The damaged-scene tests and the morph fuzz rig each build their own synthetic X-file mesh. The tests use a strip-shaped grid and the rig uses a fan. These are two slightly different generators for the same kind of fixture, and a fix or tweak to one does not reach the other. I'd like one shared test mesh that both use. The oversized-model damages (too many vertices, too many indices, too many materials) should keep exercising the same limits. The fixture should also look like real models, whose faces share corners rather than marching along a strip.

Today this file has a helper, `Grid(vertices, faces, faces_per_material)`. It lays vertices out on a 256-wide grid and emits strip triangles `a, a+1, a+2` with `a = f % (vertices - 2)`. It assigns material `f / faces_per_material` to each face and sizes the material list to match. Three content damages use it: 70000 vertices with 10 faces, 300 vertices with 22000 faces (66000 indices), and 300 vertices with 101 faces at one material each. Meanwhile the morph rig has its own `RigMesh`, a fan around vertex 0 with one material. That is a second generator for the same job, and it already models corner sharing the way real files do.

I'm moving the fan into a shared `mesh/mesh_fixture.h` as `FanMesh(vertices, faces)`. I'm using it here and in the rig, which calls `test::FanMesh(kRigVertices, kRigFaces)`. I'm choosing the fan over the grid because the rig's key-shape data is derived from the fan's indices, so the rig has to keep fan topology. The damage tests only care about counts, so they can adopt the fan without losing anything. The vertices and indices cases become `FanMesh(70000, 10)` and `FanMesh(300, 22000)`. The face count still drives the index total, and the fan's `f % (vertices - 2)` wrap keeps every index in range even when faces far outnumber vertices.

The material case is the one place a single-material fan does not fit. For that I'm adding a small local `ManyMaterials(count)`. It takes `FanMesh(300, count)`, resizes `Materials` to `count`, and rewrites `FaceMaterials[f] = f`, keeping the one-material-per-face shape `Grid(300, 101, 1)` had. The rewrite loops over `FaceMaterials.size()`, so it depends on the fixture emitting exactly one face-material entry per face. I should confirm that the shared fixture does this and leaves `HasNormals` and `HasTextureCoords` set, as both old generators did. The counts are `int`, and 70000 fits. The fan's z coordinate grows with the vertex index, which should not matter to a loader that is only rejecting the mesh on count.

The tests should still show that each oversized model is refused without crashing the viewer. The `DamagedContents` test drives these cases through `ExpectSurvives`. What matters is that the descriptions and the counts behind them, 70000 vertices, 66000 indices and 101 materials, stay the same. The rig's output should also be checked to stay consistent between its model file and its key-shape files, since both now come from the shared fixture.